The map page manager walks and checks a map page's whole free chain on every call that needs it: ordering empty segments, finding free pages, freeing or taking pages, and collecting owned pages. Calls that follow one another on the same map page pay for that walk again and again, even when nothing changed. Finding free pages also re-reads the hinted map page when the buffer already holds it. The work should not be repeated. A chain that another connection changed or damaged between calls must still be walked and checked again, so that it is never handed out unchecked.

Today OrderEmptySegments, FindEmptyPagesInMap, SetMapEntryFlags and CollectOwnedPages each start with ReadChain(), which follows the buffer's free chain from the head and checks every offset. SetMapEntryFlags then runs std::is_sorted over the result as well. When GetNextEmptyPageAddress finds a page and the caller flags it right after, the same chain is walked two or three times with nothing in between. GetNextEmptyPageAddress also calls ReadMapPage(hint) without checking whether the buffer already holds the hint.

I want to keep the last checked chain together with the map page it belongs to. The catch is that map pages are shared. Another connection can rewrite the page between two of our calls, so matching on the address alone would trust a stale or damaged chain. I'll store the address and a copy of the page bytes next to chain_, plus whether that chain is known to be sorted. The chain counts as still valid only when the buffer's address and bytes match exactly. Comparing one page's bytes costs much less than walking and checking the chain. I also considered dropping the cached chain on every ReadMapPage, but each call re-reads the page, so nothing would ever be reused across calls.

The callers change the chain in place, so there are two steps. Chain() returns a reference and immediately clears chain_address_. If a caller throws halfway through an edit, nothing is left marked as checked. KeepChain(sorted) then records the buffer as it is after the edit. Using address 0 to mean "none" assumes no map page ever sits at address 0, which is probably true since the fixed area comes first, but I should check. In debug builds, a kept chain is compared against ReadChain() to catch any edit path that stopped matching the buffer. When Chain() does read the chain afresh, it also works out whether it is sorted.

Each caller has to leave chain_ exactly equal to the buffer's chain. OrderEmptySegments sorts, relinks and keeps it as sorted. FindEmptyPagesInMap erases the run it unlinked, from runStart to k, and keeps it with the sortedness unchanged. It also keeps the chain when it finds nothing. In SetMapEntryFlags, the fast release path, where the pages fall apart from the chain, must insert their offsets at the lower_bound position. lower_bound is only valid on a sorted chain, so it runs only when chain_sorted_ says the chain is sorted. The other paths sort and relink, so everything ends sorted and I keep it as sorted before WriteMapPage. CollectOwnedPages edits a copy. It keeps the untouched chain at once, then moves the relinked copy into chain_ once it has relinked the page. If it throws in between, the buffer bytes no longer match the copy taken earlier, so the stale chain is not used.

In GetNextEmptyPageAddress I'll skip ReadMapPage when buffer_address_ already equals the hint. Finding the address may itself have read other map pages, which is why the check is on the address. The header comment and the declarations need the new members and a description of the cache.

A test should drive the manager over pages held in memory that the test can rewrite behind its back. It frees pages 8 to 11, takes 8, and flags it. Then, acting as another connection, it takes 9, frees 15 in front of 10 and moves the head. The next finds must return 15 and then 10, which proves the changed chain was read again. Finally it corrupts the last link so that it points at a page in use, and expects error 8581 rather than a page from a stale chain.